The line reader does not notice when a file changes while it is being read. A file that gets rewritten during reading, for example truncated and written again by a copy, can give only its first lines or mix lines from two versions, and the reader reports a clean end. Such a read should fail with a read error, so that callers never process a torn or partial file as if it were complete.

Today `LineReader::Open` opens the file and allocates the buffer. `Refill` only calls `ReadIntoBuffer`, and when a refill yields zero bytes, `ReadLine` closes the file and hands back whatever is kept as the last line. Nothing records what the file looked like at opening, so a file cut short mid-read just looks like an early end, and a file rewritten behind the descriptor supplies bytes from the new version. My plan is to take a stamp right after `OpenFile`: the size, the last write time, and the time of the last change of any kind, all in the system's own units. I also count the bytes delivered in `Refill`. At end of file I take the stamp again and accept the end only if it equals the opening stamp and the byte count equals the size. Otherwise I set `failure_` to a device I/O path failure and close.

Comparing only at the end keeps the per-line path free of extra system calls. Counting bytes catches a truncation that the times might miss, and checking the size as well catches growth. Each system needs its own `ReadStamp`. Windows has no time for changes of any kind, so there the third field stays 0 and size plus write time must do. Stamp reading sets `failure_` and closes on failure, the same as reading does. `Open` must reset `bytes_read_`. Tests should pin down that an unchanged file reads fully, and that a file truncated, extended or rewritten between opening and the end yields false with a failure set.